The desktop-mode record names holders only by their X window ID. X can reuse a dead watcher's window ID for a new watcher, which then passes for the dead one. The record should tell holders apart by window and start-unique mark, and should note when a player gave the mode back. The fuzz round-trip check has to match the new record layout.

The fuzzer decodes arbitrary items, then checks the item count against crtcs × 8 + outputs + holders + 10. It re-encodes the record, decodes it again, and compares holders, crtc count and playerTime. Holders are becoming window-plus-mark structs. Each one is encoded as three items: the window, then the mark's high and low halves. The setter becomes such a holder too, written in the header, and the header also gains givenBackTime. So the header grows from 10 items to 13, each holder takes 3, and the count check must become crtcs × 8 + outputs + holders × 3 + 13. Any other formula aborts on valid input.

The round trip should also pin down the setter and givenBackTime. Marks are split into two halves that come back through signed longs, so a high bit could sign-extend. The fuzzer comparing whole holders catches that. I write !(a == b) for the holder vectors, though the tests show operator!= exists for the new holder type.